If the user closes the main window while the live update is still slowly downloading a new database, the window does not close promptly: it waits on a transfer whose deadline is hours away. Closing should cancel that download, close the window quickly, show no failure message to a window that is going away, and leave the database currently in use untouched.

The live-update tests already cover accepting an offer and ending up with a usable database through DbConnection and BuildDatabaseKey. What has no coverage is the user closing FrmSASel while FrmUpdate is still receiving the database file slowly. Close probably either blocks on the download, which can take hours to reach its deadline, or lets the transfer fail afterwards and report that failure through the prompt to a window that is already closing. Either way the user gets a hung or noisy shutdown, and a partial file could end up replacing the good database. The close path has to cancel the transfer itself, report nothing, and leave the existing database alone. The window and update code probably both need a look for where the request is owned and how cancellation is told apart from a real failure.

To pin this down I want a scenario test. The scripted server sends the database in 16-byte chunks with a 50 ms delay between them. The test waits until the transfer has clearly started, shown by progress above zero or "200 OK" in the download info. It then closes the window and requires it to stop being visible within 15 seconds, which is far short of the transfer deadline. It also requires that the prompt was shown exactly once, for the update question only, and that the database file's bytes are unchanged. Printing the measured close time helps spot regressions in how fast cancellation takes effect.